The HTML V memory map gets hard to read when a project uses only a few bytes spread far apart. Each run shrinks to a sliver of the full 64 KB drawing, and there is no plain list of what is used where. I want the sparse runs of used bytes drawn again, enlarged, with the free gaps between them left out, next to a compact overview of the whole memory and a table of the used ranges in address order.

Page names and file paths must also appear exactly as written in the page. That includes names that contain markup, percent fields or ampersands. The window title should carry the file name, cut to a sensible length.

Today the browser test for a small project checks the summary line, one legend item per page plus "free (65527 bytes)", the tooltip text for the cell around VB100, and that a PNG was produced. The largest project is checked for "65536 of 65536 bytes used (100.00%)", for the legend count, and for "free (0 bytes)". All of this describes one full-memory drawing. The test project's nine used bytes sit near VB0, around VB100 and near the top of memory, so at that scale they are barely visible. That is the gap I want to close.

My plan is to find runs of used bytes and draw each run at one byte per cell. Each region is widened to whole rows of 32 bytes, and the free stretches between regions are skipped. Widening gives stable, readable labels. In the small project the runs fall into three regions: "VB0..VB31: 3 of 32 bytes used", "VB64..VB127: 2 of 64 bytes used" and "VB65504..VB65535: 4 of 32 bytes used". The middle region is 64 bytes wide, so nearby rows apparently merge into one region, and I need to get that merging rule exactly right. I will expose the region count as an attribute on the page so the test can read it. Beside the regions goes an overview strip, labelled "16384 cells of 4 bytes, 256 per row" for the small project. For the full project the region count must be 0, since nothing needs enlarging when every byte is used. Its strip should say "128 per row". I should confirm why the layout differs there rather than assume it.

The table of used ranges lists start, end, size, page and line, in address order. For the small project a row reads VB100, VB101, 2, DATA1, 2. Numeric columns get a "number" class so they can be aligned.

The second need is about names. Page names and input paths end up in the heading, the title, the table and the data embedded in a script element. The page is probably assembled by filling %FIELD% placeholders in a template, and probably with QString::arg in places. Both go wrong on text that merely looks like a template field or contains "%1". Such a name could be rewritten by a later replacement or arg call. I will escape every name once, when it is inserted, and substitute all fields in a single pass so inserted text is never scanned again. I will also avoid arg with user text. For the embedded data, any "</" must be written so it cannot end the script element.

The title uses only the file name, cut to 56 characters counted before escaping: 55 characters plus an ellipsis. The heading keeps the full path.

The new test makes a page named "</script><script>alert(1)</script> %1 & %TITLE%" whose source line holds a quoted "</script>". It copies the project to a path containing "<b>&%SUMMARY%" and a long run of x's. The test then checks that exactly two "</script>" occur, meaning two script elements and no stray closes. It checks that neither "<script>alert" nor "<b>&" occurs anywhere. It checks that the table cell holds the escaped name whole, with "%1" and "%TITLE%" intact. Finally, it checks that the heading has the escaped full path and the title has the escaped name with 42 x's and the ellipsis.